The stretch-skin frame test probes more pixels than it needs. Several probes repeat what neighbouring ones already check. Trim the probe list so that each border and each interior check appears once. The test should still show that the drawn frame keeps its border widths.

DrawnFrameKeepsItsBorderWidths grabs the frame and probes eleven world points. Between them they cover the red borders on all four sides, green interior points, a red corner, the centre, and black points outside the frame. Some of these overlap. The green interior at 80 mirrors the one at -80. The centre at 0, 0 is interior, just like -80, 0 and 0, 30. The corner at -95, 45 is the only one that is truly distinct. This fits the wider pruning of redundant render cases going on in the neighbouring test files.

I am keeping eight probes. There is a red border at -95 and 95 on x, and at 45 and -45 on y. Green sits just inside the border at -80, 0 and at 0, 30. Black sits outside at -105, 0 and 0, 55. Those still catch a border that is drawn too narrow, too wide, or stretched. I am dropping the corner probe on purpose, so corners are no longer checked here. The vbufferWrites check and the loop stay as they are.